The site check already finds groups, switches and recorders that break or come close to a rule of the site. The group cards in the device list do not show any of this. A user who sees that the site has problems cannot tell which groups cause them or what to change. We want each affected card to carry a mark in its title row, in a danger or warning colour, with the reasons in its tooltip. Other pages also need a way to bring a given group's card into view and give it the focus.

Today DeviceAddPage binds cards to rows. When it binds one, it marks the card for editing and for selection, and that is all. It listens to PlanDocument::totalsChanged only to publish totals. The document's SiteCheck already gives a per-row state through groupState(row), plus a list of SiteProblem entries, each with a row, an object kind, an id and a text. The page ignores all of it. The card gets a setSiteState(state, problems) that builds its mark lazily, so the page only has to feed it.

I'll add showSiteState(card, row). It reads the check's state for the row. If the state is not Ok, it gathers the texts of the problems that belong to this group. A problem belongs if its row matches, or if it names this group's switch or recorder by the ids in the group's NetworkPlace. Without that, a card whose worst state comes from an overloaded switch would show a coloured mark with an empty tooltip. An Ok card gets an empty reason, and the card hides its mark. I call this from the bind callback, so a card that is recycled or made later reads its state when it is bound. I also call it from a showSiteStates slot connected to totalsChanged, which walks cellList() and only touches cards that already exist. Rebuilding cards on every change is not needed and would be costly. The card returns early when nothing changed, so repeated calls are cheap.

For the network page's "show this group" I add a public showGroup(groupNumber). It maps the number to a row with rowOfNumber and returns if the row is below zero. Then it scrolls the row to the centre, calls ensureCell so the card exists, and focuses it. The edge case is that the list was hidden when the tab switched just before this call. The card may not be placed yet, so setFocus does nothing. In that case I retry once through QTimer::singleShot(0, card, ...), with the card as the context so the call is dropped if the card is deleted. That needs the QTimer include.

Tests should pin down several behaviours. A card whose group is Over or Near shows a visible mark, and an Ok card shows none. The tooltip lists the problems on the group's own row and those on its switch or recorder, and none of another group's. After an edit changes the totals, the existing cards update. A card bound after the change shows the right state. showGroup on an unknown number does nothing, and on a known one leaves that card with the focus even right after switching tabs.